Batch exports through the command-line exporter (nrbx-export) allocate a fresh picture for every file. They copy, convert and scale it each time, even when no scaling is asked for. Over many files that repeated allocation and page-faulting costs time. Writing a batch should reuse the same picture memory from file to file, while producing exactly the same output.

Right now pictureToWrite builds a new ExportImage for every file: either spriteIndexedExport or savedPicture. It then marks index zero transparent if requested, and always returns scaledExport(image, options.scale). That means a fresh 24-bit backing copy per file, and probably another full copy from scaledExport even at scale 1. I'll keep one static ExportImage and return a const reference to it. For the non-sprite path I'll use the new savedPicture overload that fills an existing image, so wholePictureExport can assign into pixels the vector already holds. I'll call scaledExport only when scale is above 1. The sprite path still assigns a fresh result, which is acceptable for now.

Callers must not hold the reference across the next call. write consumes it immediately, but that needs a look, and a static also means this is not reentrant. wholePictureExport must reset bpp, colorTable and alpha, or stale indexed state from the previous file would leak into the next one. Tests should export an indexed file and then a 24-bit file in the same process, and check both against single-file output, at scale 1 and at scale above 1.